Several sources are not formatted the way the project's formatter wants. Long calls run past the column limit and break in odd places, and the files drift from the style. Reformat them so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In convertToText, the p.start call that launches soffice puts its argument list right after the program name. That list holds the -env:UserInstallation profile URL, --headless, --norestore, --convert-to with the UTF8 text filter, --outdir, the folder and the input. Because it starts after the program name, the continuation lines hang far to the right, but no line goes past the limit. The formatter wants the brace-enclosed list on its own line, indented under the call. The same shape appears in the test helper that builds its own profile, and other files have similar spots: long conditions, lambdas, loops over pair lists, and a one-line function that fits.

This is only whitespace and line breaks. The argument order, the 180000 ms wait and the kill-and-retry loop all stay as they are. I am deliberately not wrapping the arguments in a helper. The check I rely on is that the formatter finds nothing left to change and that the existing LibreOffice conversion tests still pass.